Building a program folder is slow. Each of its database files is filled row by row, and most of them end up committing every row on its own. The schema scripts run the same way, and so do the test fixtures that write rows into a folder. The wanted outcome: a folder, and a test fixture, gets built in a handful of commits rather than one per row. The content must stay exactly the same, so tests and folder creation run much faster.

Today `maak` creates each database and runs its schema script with no surrounding transaction. That probably means every statement in the script commits on its own, though I still need to check how `executeScript` behaves. In `BouProgramGids`, only d00, d06 and d11 are put inside `begin()`/`commit()` around the write calls. The other files (d03, d05, d07, d10, d13) get their rows in autocommit mode, one disk sync per row. The close loop already lists all eight handles. I want one list of all eight, named once and used for begin, commit and close, so the three sets can no longer drift apart. For the schema step I'll wrap the script in a `db::Transaction` and call `commit()` once it has run. If the script throws, the transaction is never committed; its destructor probably rolls back, but that needs checking. One thing to check: does the schema contain statements that can't run inside a transaction, such as certain PRAGMAs?

The fixture helper `Gids::sql` opens a database for every call. Batching doesn't fit there, because each call is independent. Instead I'll turn off synchronous writes on that connection, since fixture data never needs to survive a machine crash. That needs `QSqlQuery` included. A test should confirm that a freshly built folder still holds every expected row in every file, including the five that were not batched before. It should also confirm that fixture writes made through `Gids::sql` can be read back.